Re-sorting or regrouping a large grid is slower than it needs to be. Each pass allocates fresh per-record key vectors, and the grouping step copies the whole sorted row order. For big tables that allocation costs more than the keys themselves. Sorting and grouping should reuse memory between passes so repeated sorts stay quick.

Right now GridSortProxy::order builds a local vector of key vectors, one per compared column, plus a local combined vector. Both are freshly allocated on every sort and dropped at the end. Separately, the key function in DataGrid::installProxies calls sourceRows(), which returns a copy of the row order. It also takes a new byRecord vector from textKeys for each column. At large row counts, getting fresh memory of that size is the dominant cost, so I want to keep capacity across sorts rather than just trim the work.

I'll make the key vectors and the combined key members, m_keys and m_combined. order() resizes m_keys to the number of compared columns and fills each one through an output-parameter form of orderKeys. When there is nothing to sort, it clears them so the memory isn't held for no reason. I'll expose rowOrder() as a const reference to m_rows. The reference is only valid until the order changes, and the grouping lambda reads it immediately. The lambda keeps its own mutable byRecord buffer and fills it through textKeys' output overload.

orderKeys and textKeys need those overloads, and they must overwrite or resize the target fully, not append. A test should check that repeated sorts with different column sets, and a sort after sorting is cleared, give the same order as a fresh proxy.